The tape line written above a corrected item (" CORRECTED ITEM 001 OF 012") is fixed English text, so it cannot be translated. Other tape and report lines are being made translatable, and this header should be too. Translators need to be told its width limit.

Today `correctionHeader` builds the line by joining literal pieces around the item number and the item count. Each number is padded to three digits with `rightJustified`, which pads but does not cut, so larger counts simply come out wider. Because the words are glued around the numbers, a translator could not reorder them. I'll turn the whole line into one translatable string with %1 and %2, filled by a two-argument `arg`. This is a free function with no QObject, so `tr` is not available. I'll use `QCoreApplication::translate` with its own context, as the interest-report and weight texts now do. The translator comment must say that the line is at most 26 columns and that both numbers are three digits. The English form is exactly 26 columns.

`isCorrectionHeader` still matches only the English wording with its regex, so a translated header would probably not be recognised when a tape is read back. I'll mark that assumption in a comment, and it needs a look for translated tapes. A test should pin down that, without a translation loaded, the output is unchanged, for example item 1 of 12 gives " CORRECTED ITEM 001 OF 012". It should also check that `isCorrectionHeader` still accepts that output.